The button skin, group box frame, colour wheel and swatch grid are loaded from Qt resources at runtime. If a resource is missing, the program only logs a critical message and then draws a blank control. The pictures should be part of the compiled program so that they are always present.

Today the xpcmdbutton constructor builds m_skin from the resource ":/xpcmdbutton/skin.bmp" and converts it to ARGB32 premultiplied once, so later paints need no conversion. If the image comes back null, it logs with qCritical and carries on with an empty skin. The group box and the main form follow the same pattern with their own resources and null checks. The failure only shows up at runtime. I want the pixels compiled in as an EmbeddedPicture, declared extern in huvolo::embedded as buttonSkin, so the skin cannot be missing and the null check goes away. The image() accessor has to return the premultiplied ARGB32 form, because the paint code relies on that. The group box test compares groupBoxFrame.image() against that format.

The tests should no longer read the Qt resources. They read the source files through sourceFile and compare them with the generators. The button test also checks that buttonSkin.image(), converted to RGB32, equals the bitmap file on disk. That check pins the embedded table to the shipped bitmap.